The gene-list command's JSON output carries its own private string-escaping routine, a copy of logic that belongs with the rest of the shared command-line UI code. Keeping a local copy in this one command file means any fix to how captions, lines or nicknames are quoted and escaped has to be repeated here, and the outputs can quietly drift apart. The command should produce exactly the same JSON as today. Its string quoting should come from the one shared place the UI layer offers, so that there is a single behaviour to maintain.

Today this file defines a file-local jsonString that wraps text in double quotes, backslash-escapes quote and backslash characters, and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through untouched, so UTF-8 or code-page bytes from geneListText and nicknameText go out raw. runGeneList uses it for the caption, for kFirstGeneListLine, for each list line and for each fish's nickname. Nothing else in the file needs it.

I will drop the local definition, include ui/json.hpp, and qualify the four call sites as ui::jsonString. I expect that header to provide a jsonString taking a std::string_view and returning std::string, but I still need to check its escaping rules against the ones here. The JSON output must not change, and if the shared version, for example, escaped bytes of 0x80 and above or used uppercase hex, the output would differ. I will call the shared helper with the namespace qualifier instead of writing a using-declaration. That way it stays clear which routine is in use, and there is no overlap with any leftover local name. I also need to confirm the new include does not clash with anything already pulled in through ui/cli_ui.hpp.

The rest of runGeneList stays as it is: the text branch, the offset and gene arrays, and the layout of newlines and commas. A test should run gene-list in JSON mode over a list whose caption or nickname contains a double quote, a backslash, a control character such as a tab, and a high byte, and compare the result byte for byte with the current output. An empty list is also worth covering, so the "fish" array still closes correctly.